The `any` declaration in the SSE2 loop of `HasHighByte` is split over two lines with a hand-aligned continuation. That layout doesn't match what the project's formatter produces at its wider column limit, so the file shows up as unformatted. Bring it in line without changing behavior.

Inside `HasHighByte`, the SSE2 path handles 64-byte blocks. It loads four unaligned 128-bit chunks, ORs them pairwise and then together into `any`, and returns true if `_mm_movemask_epi8(any)` is nonzero. The expression currently wraps after the first inner `_mm_or_si128`, with the second operand aligned under the opening parenthesis. The formatter prefers a different break at the column limit this file probably uses: it breaks after the `=` and puts the whole OR expression on one indented continuation line.

This is purely a whitespace change. The loads, the OR ordering, the `n >= 64` loop bounds and the 16-byte tail loop all stay exactly as they are. Tightening or renaming the `load` lambda or restructuring the reduction isn't worth it, since it would mix a behavior-neutral cleanup with a real edit. No test change is needed. Existing tests for high-byte detection across the 64-byte, 16-byte and scalar paths should pass unchanged. The real check is that running the formatter afterward leaves the file untouched.